The search code writes its SQL against the stock tables inline, scattered through the index builder and the search-annotation code. It spells out the stock text column list, a dialect-dependent cross-reference aggregation, version and range lookups, and code/successor queries. The same column sets are repeated in several places, and readers index result columns with bare numbers like 0, 1, 9 and 14. So a schema change means finding every copy and hoping the offsets still line up. I want the stock queries used by search to live in one place, with named column positions, while search results and behaviour stay exactly as they are.

Right now the index file builds its own query text. The helper stockTextsSql selects STOKNO, eight code columns, five text columns, and a cross-reference subquery. That subquery uses string_agg with chr(1) and a "C" collation on Postgres, and group_concat with char(1) otherwise. Callers append a suffix to it: " AND STOKNO BETWEEN ?1 AND ?2" for range readers, " AND STOKNO = ?1" for sampling in differsFrom, and an IN list of 200 numbered placeholders in prepareChange. The readers viewStockTexts and readStockTexts then hard-code offsets: getInt(0), codes at i + 1, texts at i + 9, and kCrossRefColumn = 14. Beside that are small ad hoc queries for the max stock number, the min/max range, the active count, whether any active stock exists, and SURUM from stok_arama_surum. The annotation code has more of its own: lookup by KOD, replaced items, cross references of an item, code and successor, and the own search fields.

The trouble is that the SQL is coupled to the decoding offsets only by convention. Anyone touching the select list has to remember that 9 and 14 depend on it. The annotation file repeats a subset of the same column list. I want a single store module to own these statements, and a StockTextColumns description exposing kStokNo, kFirstCode, kCodes, kFirstText, kTexts and kCrossRefs. Then the readers say what they mean, and the statement and its layout change together.

I could keep the string-concatenation style and just move stockTextsSql. But then callers still write their own WHERE fragments, and the chunk placeholder list still gets built at the call site. Instead the store function takes a selector, StockTextsOf::All, Between, One or Chunk, and returns a prepared Statement. The filter shape and binding convention then sit next to the SQL. The chunk size becomes kStockTextsChunk, which prepareChange uses so its binding loop matches the placeholder count. The scalar lookups become functions: maxStockNo, stockNoRange returning a pair, activeStockCount, anyActiveStock and stockSearchVersion. The local maxStockNo and stockSearchVersion stay as thin forwarders so their callers keep working.

There are edge cases to keep. Binding stays with the caller, so Between must still take ?1 and ?2 in that order, One must still take ?1, and Chunk must still number its placeholders 1..kChunk. Otherwise the existing bind loops break. Null cross references still need isNull before appending. The empty-table fallbacks have to survive. The old code used COALESCE to 0 for max and range, returned 0 when no version row existed, and only reserved when the count step succeeded. The store functions have to give the same defaults, or loadStockTexts and build get odd values on an empty database. The annotation code's cross-reference lookup used ORDER BY TUR, NO in one place and no ordering in crossReferencesOf. With one shared statement, I need to check which ordering crossReferencesOfItem uses, and whether matchedNote or callers of crossReferencesOf depend on it.

Besides the index file, the annotation/successor code switches to stockByCode, replacedStock, crossReferencesOfItem, stockCodeAndSuccessor and ownSearchFields. Its decoding still uses raw offsets, which is fine as long as the store keeps the same select lists. The store header and source need creating and adding to the build.

For tests, the existing index and search tests should pass unchanged on both SQLite and Postgres. I'd pin down that the cross-reference column is decoded correctly, with the separator split and the Postgres ordering. A changed-items batch larger than one chunk should refresh every item. Range building over an empty table should give an empty index. differsFrom should still report "dosyada stok yok, veritabanında var" when the index is empty but active rows exist.